When `talven print` runs for many centres, it starts worker processes, and the worker command line is built by hand from a fixed short list of options. Any other option the user gives, such as `--skip-existing` or `--quiet`, never reaches the workers. The list of options that count only for a batch run is also kept by hand, apart from print's own option table. Workers should get every option the parent was given, so that the two cannot drift apart. Which options are batch-only, and which are for a single centre, should come from one shared description of print's options.

Today `Parse` walks `options.Given()` and handles each name in a long if/else chain. `--db`, `--home`, `--photos`, `--format`, `--jobs` and the others each set a field of `BatchOptions`. Any name not in the chain falls through to "is not for printing many centres: their files go to --out-dir". `IsBatchPrint` decides batch mode by checking a separate array, `kBatchOnly`. `RunParent` then builds `workerArgs` by hand. It starts from `--worker`, `--out-dir`, `--format` and `--db`, and appends `--home`, `--photos`, `--plain-order` and the two templates only when they are set. So there are three hand-kept lists of batch options. The worker list has already fallen behind: `--skip-existing` and `--quiet` are parsed in the parent but never passed on, so workers ignore them.

The root cause is that the batch code knows print's options only by name, one by one. I want scope to come from print's option table. I'll use `PrintOptionScope(name)`, with `PrintScope::OneCentre` and `PrintScope::ManyRun`, which presumably live in the print_batch header that replaces the print_output include. That header should also expose `PrintSyntax()` and `CommandLineOf`, which turn a parsed `Options` back into arguments. Those pieces belong to other files and I still need to check their signatures there. I'm assuming `Options` offers `Value` with a default, `Has`, `Find` returning something optional-like, and `Set` with and without a value.

In `Parse`, the rejection becomes a single rule up front: any option whose scope is `OneCentre` is refused with the same message as before. The selection options (`--centres`, `--city`, `--province`, `--all`) stay in the loop, because their order and the "give one of" conflict check depend on the walk. Everything else is read directly from `options` after the loop. The `--jobs` check stays the same, 1 to 256, with the same message. I keep a copy of the parsed options in a new `given` field of `BatchOptions`. Then `WorkerCommandLine` copies it and overrides only what must differ: `--worker` is set, `--db` becomes the URL the parent actually opened, and the templates are rewritten as absolute paths, since workers may resolve paths differently. The result is serialized through print's own syntax. I prefer this to appending the missing options to the hand list, because that would just reset the same drift.

One consequence needs accepting. Workers now receive `--centres`, `--city`, `--province`, `--all` and `--jobs` as well. That is only harmless if the worker path really ignores them, and I should confirm that `RunWorker` or its equivalent reads only what it needs. There is a second risk. The selection checks in `Parse` run even when `--worker` is set, so a worker given one selection option is fine. But `select` rejects two selections, and that check is still in the loop for workers too. Since the parent already passed the same check, that is fine. I also note that `o.format` now starts from the default "pdf" via `Value("--format", o.format)`, which keeps the old default.

`IsBatchPrint` switches to looking for any given option with `ManyRun` scope. I must make sure the print table marks exactly the old `kBatchOnly` set as `ManyRun`, that is `--centres`, `--city`, `--province`, `--all`, `--out-dir` and `--worker`. It should probably also mark `--jobs` and `--skip-existing`, if those make no sense for one centre. That marking is a behaviour change I should check against the single-centre path.

Tests should pin down several things. The worker command line built from a set of options should contain `--skip-existing` and `--quiet` when given. It should contain `--worker`, the opened database URL in place of the user's `--db`, and absolute template paths. A single-centre-only option given with `--out-dir` should still produce the "not for printing many centres" error. `IsBatchPrint` should stay true for each of the old batch-only names and false for a plain single-centre call.